Taking the advisory lock on a file follows whatever sits at the lock path. If a symbolic link is there, the lock file is opened or even created where the link points. A named pipe, a device, another user's file or an extra hard link to some other file is also accepted as the lock. The lock should only ever use a regular file owned by the current user with no other names, and refuse anything else with a clear error. Separately, the atomic file replacement should let a caller choose the mode of the written file instead of always inheriting it.

Today FileLock opens lockPath with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, falling back to a read-only open on EACCES. Neither open refuses links, so a symbolic link is followed and O_CREAT creates the target. Opening a FIFO can block, and nothing checks the file type, its owner or its link count. isSameFile compares the held descriptor with a stat() of the path, and stat() follows links too. Errors go through a local throwFailure that builds a std::runtime_error from strerror, and the descriptor is a raw int closed by hand.

I'll open with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW turns a link into ELOOP, and I report that as "it is a symbolic link". O_NONBLOCK keeps a pipe from stalling the open. After opening, I check the identity of the descriptor and not the path, so the check describes the file actually held. That identity must show a regular file whose owner is geteuid(). isSameFile should compare against the path without following links. A separate check refuses any file with st_nlink above 1, because a hard link is indistinguishable from our own file by type or owner. I keep that check apart from the open so it can probably run once the lock is held and the file is confirmed to still be at lockPath. Holding the descriptor in FileDescriptor, and throwing the shared error type from system.h like the other file helpers now do, removes the duplicated retry, close and message code.

replaceFileAtomically gains an optional mode that defaults to nullopt, so existing callers keep the old-mode-or-umask behaviour. readWholeFile leaves this header, so its callers need a look to find where it lives now. Tests should cover a link at lockPath being refused with no file created at the target, a FIFO being refused without hanging, a hard-linked lock file being refused, and an explicit mode being applied while the default still keeps the old file's mode.